Two things go wrong in a run of form-714 wealth files. First, the INTERPAT list table is let go after the run's last file or when the run is ended, but the operator has not yet answered the marking question. In that gap another station's run can take the list and erase this run's files before they are marked as filed. Second, when a run hits a fatal failure, it keeps trying every remaining member and shows the same error again and again. Those failures are: the list cannot be opened, or a file cannot be created or put in place. The run should keep the list until it is dropped, and after such a failure it should stop.

Today `F_FICHEPAT` opens the list lazily into `c.lista` on the first call. It resets it itself once `ultima` is reached, and `terminaCorridaPatrimonio` resets it again after placing the pending files. So the table is closed before the caller gets to its marking question. The header describes the pattern: write, and the list goes with the run, closed however the operation ends. But ending the run currently releases the very table that guards these files from other stations. The cause is simply that the close happens in the two functions rather than when the `CorridaPatrimonio` goes out of scope.

I'll drop both `c.lista.reset()` calls. The table then lives exactly as long as the run, and the caller holds the run past the marking question. I considered adding an explicit close for the caller to invoke after marking, but the unique_ptr already closes on destruction. Leaning on that means any early return from the operation also releases the table, with no extra call to forget. `terminaCorridaPatrimonio` still places queued files and reselects `kAreaLista`. I'll update the header comment on the struct and on that function to say the list stays held until the run goes.

For stopping, I'll add `detenida` to the run. It gets set in three places: when opening INTERPAT throws, when `pendientes.anade` cannot create the file, and inside `colocaPendientes` whenever placing fails. `F_FICHEPAT` checks the flag right after clearing `error` and answers false at once. Field-too-wide and malformed-page errors are per member and must not stop the run, so those paths stay as they are. One edge case: a stopped run returns false with `error` empty. The caller's `avisoTecla` on that path would show a blank message, so the calling loop needs a look; it should probably check the flag or skip empty errors. Because `colocaPendientes` now sets the flag, a failure in `terminaCorridaPatrimonio` also marks the run stopped. That is harmless, since nothing follows it.

The renta side needs the same treatment. `F_FICHEREN` should set its `detenida` on a creation failure, and `terminaCorrida` should stop resetting the list and guard against running twice with a `terminada` flag. Its two "¡" messages also need to go through `cp` like the rest. I'm splitting `discoPatrimonio` and `discoRenta` into overloads that take family and digit directly. The marking step can then rebuild a file's name without a full declaration, and the existing overloads just forward to them.

Tests should pin down three things. First, after the last file and after `terminaCorridaPatrimonio`, `c.lista` is still set, and it is gone only when the run is destroyed. Second, when INTERPAT is in use, the first call reports "EN USO" and every later call returns false without trying to open the table again. Third, an uncreatable drive path stops the run, while a field that does not fit lets the next member still be written.